The chat and API sources no longer match the project's formatting style. Includes are out of alphabetical order, continuation lines are aligned under open parentheses, and trailing comments are column-aligned. Other lines run past the line limit. The wanted outcome is that these files read as if the formatter had just run, so later reviews show only real changes and not reflow noise.

In this header the includes are grouped by hand. The chat connection, connection-state, socket and timing headers come first, and the twitch/api headers are wedged between the chat ones. The TwitchChat constructor's second parameter line is aligned under the opening parenthesis. The trailing comments on established_ and retries_ are padded into one column. The configured style probably sorts includes, indents continuations by a fixed step instead of aligning them, and leaves trailing comments unaligned. So I reorder the includes alphabetically: twitch/api first, then the twitch/chat headers in order. I reindent the constructor continuation and drop the padding before the retries_ comment. I am not regrouping or splitting includes by hand, because the formatter would simply undo it.

The matching source files need the same pass. That includes the TwitchChat constructor definition, the connect calls in makeSocket, the scheduleRetry expression, the TwitchAPI constructor and isAuthRedirect, and the TwitchChatSocket constructor and timer connections. All of them get the new continuation style and line wrapping. The work is whitespace and ordering only; no tokens change meaning. Reordering includes could expose a header that only compiled because something else was included before it, so a full build is the real check. There is no behaviour to test beyond that. Running the formatter in check mode afterwards should report no differences.